Today there is no lasting record of what happens to an application's callback: whether it was queued, answered, failed and retried, or given up. The only trace is in the debug output, which probably exists only when "Debug" is on. Operators need a daily callback log, kept and expired like the other message logs, whose lines the administration message page can find by message id.

The callback code reports four outcomes only through core::DebugLinef: failing to queue, retrying, giving up, and an answer in the 2xx range. I will add a fourth daily log, "CALLBACK-YYYYMMDD.LOG", next to SMSOUT, SMSIN and SMSWEB. It gets its own DailyLog and lock, and CloseMessageLogs closes it too. A line is comma-separated: date and time, message id, event, method, URL, then detail. The detail goes last because reasons such as "after 3 attempt(s): ..." can contain commas, and a reader can take everything after the fifth comma. That only works if the URL has no commas, so I write each comma in the URL as "%2C". The caller passes UrlForLog(url) so passwords stay masked. Any line break turns into an escape, as in the other logs. I use a separate log rather than adding lines to SMSOUT because callbacks have their own life of retries and restarts.

Other code has to change with it. Retention lists only "SMS*.LOG", so it has to list "*.LOG", and LogFileExpired has to accept the "CALLBACK-" prefix. The message-page search has to include the new log. A test should send a receipt callback and check the "queued" and "answered" lines. It should also use a URL with a comma and a password and check the encoding and the masking.